The HK07-family settings page has all its controls built into the main dialog's form up front, so they are created even if the page is never opened. Build the page's controls from their own form, only when the page is first shown. Readings, replies and language switches that arrive before that must still show correctly.

Today the HK07 page's controls live in page_settings inside MainDialog.ui and exist as soon as the dialog does. attach resolves them and connects the slots by name. I am moving those controls into a separate form. The base class calls buildControls on the page's empty body widget, found by bodyName, the first time the page becomes visible. For HK07 that body is "settings_body". The page keeps the generated Ui object in a unique_ptr. The header therefore only forward-declares Ui::SettingsHk07Controls, and the destructor has to be defined out of line, where the type is complete.

Retranslation also has to reach this separate form, so retranslateControls passes the call on to retranslateUi. The NV05 page follows the same pattern with its own body name. The tricky cases belong in the base class: attach can come before the build or after it, and a reply or reading can arrive while the controls don't exist yet. A test should check that a reply received before the first show appears once the page is shown. It should also check that readings come back after a language switch.